When a campaign has no chambers (for example, an empty portals list), starting with --lvl, or starting or opening that campaign from the menus, still tries to enter a chamber that does not exist. The game should stay on the title screen instead. Start-up should also accept other built-in lists, so tests can check this case.

Today, start-up with --lvl clamps the chamber index to between 0 and std::max(0, count-1). With an empty campaign that gives index 0, and the code then sets Scene::Play and calls loadLevel on a chamber that is not there. startGame, startPortals and openPortalSet do not check this either. I plan to wrap the --lvl branch so it runs only when g.camps.count() is above 0, and it still clears intro and marks levelsReady. I will also have each of those three entry points return early when g.camps.playable(...) is false. I prefer this to a check inside loadLevel, because the scene would already be Play by the time loadLevel is called. I will note the fallback next to their declarations.

Start-up always reads the embedded lists, through builtIns() and through builtInLab() or builtInMain(), so a test cannot supply an empty portals set. I will add an optional StartOptions::lists pointer. It is used both for the built-in count passed to loadProgress and for chooseStartLists. A null pointer means the embedded lists. The test should run --portals --lvl=3 once with the default lists, expecting Play at index 2 with a portal-set world, and once with empty portals, expecting Title and no world.